When an -accept or -reject pattern's search fails during a crawl (for example, the regex engine runs out of memory), the failure goes unreported. The link is silently treated as a non-match. Page-content pattern failures are already reported once each, with the URL they were first met on. Scope pattern failures should be reported the same way, so users learn that their filter did not work as written instead of getting a quietly different crawl.

CrawlScope compiles the accept and reject texts into Regexp vectors, and PatternsAllow searches them under patternLock. AnyMatches treats a failed search as no match, but nothing records or surfaces the failure. The Regexp keeps a SearchFailure() message, so the information exists; it just never leaves the scope. The crawler already has ReportPatternFailures, which dedupes by pattern text and prints once with the page URL. The simplest route is to feed scope failures into that path rather than invent a second reporter. So I keep the original texts (accept's, then reject's) alongside the compiled patterns, plus a told flag per text. A const NewPatternFailures walks them under patternLock, mapping each index to accept[i] or reject[i - accept.size()], and returns each newly failed pattern once.

Scope searches happen on workers as well as the main thread, so the flags are mutable and sit behind the same lock. ReportPatternFailures must take its vector by value so it can append the scope's failures when context.scope is set. Its existing dedup also covers the case where the same text is both a page pattern and a scope pattern.

A test should set the regexp search memory limit to 0 and use a reject pattern like (a|b)*c on long link names. It should pin down one message, naming the URL the failure was met on. It should also show that the link is treated as not rejected, and that exactly one error is counted.